When the "Clean Directories" automatic-clean option is on, finishing a directory or dead-shortcut scan cleans every row in the list. That includes rows left from earlier scans and rows another scan found, such as duplicates, where the last copy of a set or its master could go. The automatic clean should take only the rows that the scan just finished found in that run. When an application rule finds a file, the list should also say which rule found it (its id, description and risk), so the user can see why the row is there before cleaning it.

Today both folder-scan handlers end by calling runAutoClean() with no arguments. That function checks cbDirsAutoClean and then calls CleanFiles(false), which means "all rows". The list does not clear when ScheduledRunActive is set, and it can hold rows from other scans, so an automatic clean after a directory scan sweeps up whatever else is listed. The row model now records an origin on each row, a ScanOrigin and a RunIndex into a run table. That gives me what I need to narrow the clean to the rows this scan produced.

I give runAutoClean a ScanOrigin, a RunIndex and an enabled flag. It then calls the new CleanFiles overload with cleaning::CleanChoice::automatic(scan, run). The header says that path never takes a set's last copy and takes a master only when the user selected it by hand and confirmed. Both callers still pass m_directoriesPage->cbDirsAutoClean->isChecked(), because that one option serves both scans. Passing the flag in instead of reading it inside keeps runAutoClean usable if another scan gets its own option later. I considered filtering inside CleanFiles(bool), but the selection rules belong in clean_selection, and a choice object carries more than a bool can.

The run has to exist before any row is added, so I add beginScanRun and call it in startFolderScan after ScanKind is set. If a scheduled run is active it reuses m_scheduledRun, because a scheduled sequence is one run. Otherwise it asks the model for BeginRun(RunTrigger::User). In both cases it calls SetOrigin, so AddFile and AddSeparator stamp the scan and run on each row. The handlers read CurrentRun() right after startFolderScan so they can pass the same run to runAutoClean. The return value of beginScanRun is discarded with (void) there, since the handlers read it back from the model. CurrentRun() and SetOrigin's exact behaviour in the model still need a check so that this matches the run beginScanRun chose.

For rule findings I wire addRuleFile on m_directoryScan. It looks up the AppRule by index in m_directoryScan->rules and maps its id to a stable per-session index in m_appRuleIds. The first time a rule is met, it stores a note in m_appRuleNotes built from id, description and risk. The row's group carries that index. A row-note callback on the model returns the note only for Directories-origin rows with a group inside the range of m_appRuleNotes. Other scans use group for other meanings, such as a duplicate's set, and the origin check keeps those rows from showing rule text. The two lists grow per distinct rule, not per row. They live for the session, so indices stay valid across runs.

Edge cases to watch. A scheduled run spans several scans, so filtering by run alone is not enough and filtering by scan as well matters. A negative or stale group must give an empty note. An aborted or log-failing directory scan never reaches runAutoClean, because finishFolderScan gates the directory case. The dead-shortcut handler calls runAutoClean unconditionally, as it did before. The exception path still resets AutoCleaning.

Tests should pin down the following. With rows from an earlier run, or from a different origin, in the list, an automatic clean after a directory scan leaves those rows alone. Dead-shortcut auto-clean touches only dead-shortcut rows of its run. Under a scheduled run, the rows share m_scheduledRun. A rule-found row's tooltip reads "Found by the rule id: description (risk)", and the same rule met twice reuses one index.